When a user picks one port and then quickly picks another, the second choice overwrites the port name while the reader thread may not yet have read the first one. The thread can then open the wrong port, or read a name that is being changed. A new choice should wait until the thread has taken up the previous hand-over and then be handed over on a later tick, even if the search is no longer active.

Right now `choosePort` calls `handOver(name)` straight away. As I read the test rig, that writes the port name the reader thread reads and raises `link_.reopenRequest`. The thread copies `portName` only when it takes up that request. Ticks in `searchTickForChosenPort` are spaced out, but a user choice can come at any moment. If `reopenRequest` is still set, the second write replaces a name the thread is about to read. The fix is to look at `link_.reopenRequest` before each hand-over of the chosen port. If it is still set, I record that a hand-over is pending and write nothing. I would rather retry on a later tick than block or queue names, because only the newest choice matters.

The pending hand-over has to be tried first in `searchTick`, whatever `searchActive_` is. Positions may come from COM1 in the meantime and turn the search off, yet COM2 was still chosen. The periodic re-hand-over in `searchTickForChosenPort` should go through the same check. `chooseAutomaticSearch` must clear the pending state so an abandoned choice is never handed over. The header comment on `choosePort` needs updating too. A test should choose COM1 and then COM2 while the request is still set, and expect `portName` to stay COM1 through a tick with the search inactive. Once the request is cleared, the next tick should give COM2, set the request again and count two discards.